The fuzz target for the compact form of stored rows has no starting corpus from the seed generator, so it begins from nothing and rarely reaches well-formed rows. I want seeds shaped like rows a sheet actually stores, including the wide-text and attribute paths.

The seed generator's main already calls one function per harness: Options, Lists, CellPrograms and the objseeds helpers. Each one writes bytes through Put under a harness name. Nothing feeds the stored-row harness yet. A random start seldom gets past the flags, row format, and 2-byte cell headers with their terminated texts. That means the encoder's tag, format-index and UTF-16 unit paths are barely reached.

So I add a StoredRows function next to CellPrograms and call it from main. It writes two seeds with explicit lengths, because the bytes contain NULs: 19 bytes for row and 13 for attrs. The row seed has flags 0 and row format 1, an ASCII cell "123", then a UTF-16 cell with U+3042 and U+FF06, then the end marker. I chose those two units because they fall in the two ranges the compact form stores in two bytes. The attrs seed sets the top flag bit and carries a height attribute, kind 1 with a 2-byte value, before a narrow cell "ab". That makes the header longer than the bare three bytes. The lengths must match the literals exactly, or the seeds pick up stray bytes or get cut short. Damaged rows are left for the fuzzer to find by mutation.